The trig tests only exercise the default radix of 10**7. Other bases are untested even though pi, the guard digits and the series plans all depend on MBASE. Running the trig and inverse trig routines in small radices such as 10, 100 and 1000 should give correctly rounded results that agree with MPFR, and should stop cleanly when an error flag is raised.

The series loops in trig_series and in FMATAN stop only when FMSADD reports that adding the term no longer changes the sum. If an intermediate step sets FM.KFLAG, for example through an underflowed term, the loops keep going. That condition is more likely to be reached in a small radix. I want each loop to also break when FM.KFLAG != 0. trig_series should also stop up front when the exponent of MA is at or beyond FM.MEXOVF. In that case it sets KFLAG -4, makes MB unknown and returns false, instead of trying to reduce an overflow or unknown value. The comment above the function should describe both failure codes, -4 and -9.

The test, OtherRadices, loops over the pairs (10, 40), (100, 30) and (1000, 25) for MBASE and NDIG. It runs FMSIN, FMCOS, FMTAN, FMATAN, FMASIN and FMACOS against the matching MPFR functions, with a random generator seeded from the base. The magnitude range is kept below 1 for FMASIN and FMACOS so the arguments stay in their domain. The test should show that the results round correctly in every radix, not just in 10**7.